Several test programs each install their own replacement of the global allocation and deallocation operators, with their own counter, to check that nothing touches the heap on the audio thread. One file reads a count declared in a mapping-only header and defined in another test file. The tests should share one counting mechanism, so every real-time test checks allocations the same way and has no hidden cross-file dependency.

Right now this sound test includes tests/unit/mapping/AllocationCount.h and calls TestSupport::AllocationCount(). That function is defined inside the realtime-mapping test, next to its own replacement operator new, new[] and delete forms that bump gAllocations. The modulation test has a second, nearly identical copy of those operators. Other tests include a bare "AllocationCounter.h" by relative path. So the hooks are duplicated, and this file only links because it happens to share a binary with the mapping test. I want one counter in tests/support/AllocationCounter.h, queried as TestSupport::AllocationCounter::Count(). Every test then reads the same counter, and no test file owns the global operators.

Here that means swapping the include and the two Count() calls around the ten-minute random-automation loop. The assertion stays that the difference is zero. The shared counter has to count allocations from any thread, as the old comment promised, with relaxed atomics. It also needs exactly one definition of the replacement operators per test binary, or the link gets duplicate symbols. That is probably why the operators in the mapping and modulation files have to go. The existing zero-allocation expectations are enough as tests. I still need to check how the build links the shared support source.